The benchmark's seconds-per-frame figure for a cell is one mean over the whole time budget, so a brief burst of load from other work on a shared machine can inflate a cell and make it look slower. Measurements should stay steady under such interference, so that comparisons between configurations are trustworthy.

Right now _SecondsPerFrame runs one warm-up frame, then loops until the elapsed time reaches the budget and at least two frames have run, and returns elapsed divided by frames. If another process takes the CPU for part of that window, the stall ends up in the average and skews the cell. That matters now because the renderer is gaining a path that draws small draws on the caller's thread instead of handing them to the workers. Judging whether that pays off means comparing cells that may differ only a little, so noise from elsewhere could decide the result.

I will split the budget into five samples of budget / Samples each and keep the smallest per-frame mean. External load only ever adds time, so the minimum over samples rejects a spike without needing a median or any outlier rule. The total time spent stays roughly the same. Each sample still needs at least two frames, so very slow frames can overrun their share, as they already overran the budget before. The first sample sets best unconditionally, so no sentinel value is needed.